Downloads over SSH forwarded channels are slow on long, high-latency links. libssh's default channel window makes the transfer stall waiting for window adjustments every round trip. We want each channel to keep a configurable, larger window (about 2 MiB) in flight, so throughput is no longer capped by libssh's default.

The Pump header gives libssh's data callback `take()`, which queues what fits below the high mark and sets `held_` when libssh has to keep the rest. Nothing outside Pump can see how much channel data it took, or how much still sits in `to_fd_`. The connection wants to regrant a channel's window from outside, once a step of the window has been consumed. It probably does this with a zero-timeout read asked for the full window, since libssh has no call that sets the window. For that, the connection needs three things from Pump: a count of bytes taken since it last asked, whether libssh is still holding bytes back, and how much is queued but not yet written. `taken_since()` returns the count and resets it with `std::exchange`. `holds_back()` and `queued()` expose the other two.

That read can hand back bytes that arrived during its own poll, after the pump was already full. Those bytes must not be dropped. They go into the queue regardless of the high mark, and `keep()` does that while counting them as taken. `write_socket`'s drain of held bytes uses `keep()` too, so those bytes are counted as well. Tests should check three things: `taken_since` resets to zero, bytes passed to `keep()` are queued even past kSocketHigh and dropped when writing is shut, and `queued()` matches what has not yet reached the socket.